The skin viewer tool can only render a layout off screen and save a PNG of it. There is no way to see a packed skin layout in a real window on the X display and try it out: click the title-bar buttons, minimise, maximise, restore, close. I want an option, `--screen`, that opens the layout on the display and keeps it open until the user closes it. In that mode the usual close, minimise, maximise and restore buttons should work. This lets skin authors check a layout interactively instead of only looking at a static image.

Today main parses the layout path, an optional output path and `--maximized`. It creates a ViewerWindow with WS_OVERLAPPEDWINDOW at 800 by 600, centres and shows it, then drains pending messages with a PeekMessageW loop and writes the result to a PNG. Everything runs on the headless display. ViewerWindow only supplies the class name and skin file, and posts a quit on OnFinalMessage, so nothing reacts to clicks. That is fine for a snapshot but useless on screen, because the buttons in the skin would do nothing.

I'll add a `--screen` flag, parsed in the same loop as `--maximized`. It can appear anywhere after the layout path. A leading dash already keeps it from being taken as the output path. When the flag is set, I start a GtkDisplay before any window exists and install it with SetDisplay. If Start fails, I print the error it returns and exit with 1 rather than quietly falling back to a PNG. Holding the display in a unique_ptr keeps it alive for the whole run. After the window is shown, I hand control to CPaintManagerUI::MessageLoop instead of the peek-and-snapshot path. When the loop ends, which happens because OnFinalMessage posts the quit, I clear the display with SetDisplay(nullptr) before the unique_ptr destroys it, then return 0. I prefer reusing the real message loop over polling in the viewer, since the window should behave like an ordinary application window.

For interaction I override OnClick and dispatch on the sender's name. Several names close the window: closebtn, frame_closebtn and cancel_btn. minbtn and frame_minbtn send SC_MINIMIZE, maxbtn sends SC_MAXIMIZE, and restorebtn sends SC_RESTORE. These are the names skins commonly use. Anything else is ignored, which is right for a viewer. The override does not call the base OnClick, so I should check whether WindowImplBase does anything there that the viewer still needs.

Trying this on screen surfaces a few problems on the GTK side, and they go in with it. A minimised window gets parked far off screen, the way Windows does, and ApplyTopLevel would move the GtkWindow there. It should skip the move while the window is minimised. The input shape is applied through the GdkWindow. Message boxes take focus when mapped, because without a window manager nobody gives them the keyboard. Menus are popped up with a synthetic button-press trigger built from the last button the display saw, since GTK places a menu relative to its triggering event. GtkDisplay also gains Surface() and TrayIconRect() accessors, probably for tests to read what the display was handed.

A test should pin down a few things. Without `--screen`, the PNG path still runs exactly as before. With `--screen` and no X display available, the tool exits 1 with the error message. Clicking a close-named button ends the loop and the process returns 0. Minimising must not move the GTK window to the parked coordinates, and restoring should bring it back where it was.